A stream can be started, stopped and have its counters cleared, but its run-time status cannot be read: whether it is transmitting, and what kind and source of error stopped it. Users need that status from the stream itself, with a way to refresh it.

Today Stream's Impl holds only the ServerValue settings (numberOfFrames, interFrameGap, initialTimeToWait), and Finalize just sends "Stream.Destroy" without waiting. Nothing issues "Stream.GetRuntimeStatus", so the server's answer on whether the stream runs, plus any error code and source, never reaches the caller. I want one status object per stream. It is built and filled by a single GetRuntimeStatus call on the first request, and every later call returns the same object, which the caller can Refresh. A ResultHolder in Impl gives that lazy caching, so I don't have to write the logic here. If the first call fails, it must keep nothing, so a retry tries again. I declare the holder last in Impl because members are destroyed from last to first, and that releases the status before the stream's other state. The header comment on Finalize has to say so.

Beyond the stream itself, the command list needs the GetRuntimeStatus command (batched too). The simulator needs a handler that answers with the clock and the stored codes, starting from RuntimeStatusResult's default codes, plus a setRuntimeStatus hook for tests. Tests should pin down several things. The first StatusGet sends exactly one GetRuntimeStatus. A second call returns the same pointer and sends nothing. Codes set on the server show up after a refresh. A faulted first call leaves nothing cached, so the next call asks again. The test helpers probably move into a shared stream fixture so a status test can reuse NewStream.